Reading /proc at start-up is slow on a host with thousands of processes. czytajProcesy walks every pid on one thread, and the kernel's time per process dominates, so the wait grows with the process count. The list should come back sooner on such hosts, with exactly the same result as now: every readable process once, in ascending pid order, damaged entries skipped wherever they fall, and start times still based on the boot time. Small hosts should behave as they do today.

Right now czytajProcesy collects the numeric directory names, sorts the pids, builds one Skan with nowySkan(proc) and calls czytajProcesSkanem for each pid in turn, keeping the ones that parse. All of it runs on one thread. The cost sits in the kernel reads for each process, not in our parsing, so on a busy host only spreading those reads across threads will speed things up.

I'll split the sorted pids into contiguous slices. Each slice gets its own vector, and the vectors are joined in slice order, so the output stays in pid order with no sort afterwards. The slice count is pidy.size()/512 capped by hardware_concurrency, clamped to between 1 and 4. Below 1024 pids that gives one slice on the calling thread, the same path as today. I build the shared Skan once. Each slice copies it, so czytajProcesSkanem can keep changing its own copy without any locking. The helpers are std::jthread, so if slice 0 throws on the calling thread they are still joined during unwinding. If a thread cannot be created (std::system_error), the caller reads that slice itself. That way the function never fails only because threads ran out. Before relying on this I still need to check that czytajProcesSkanem touches nothing shared apart from its Skan.

The test needs enough processes to get several slices, say 2600 fake pids. Every 97th gets a broken stat so damaged entries land inside slices, and btime is set in /proc/stat. It should check the count, the exact pid order, the names, and startUnix equal to btime plus the start ticks in seconds, which shows the boot time reached every slice's copy of the Skan.